The failure check in `offsetMsAtSecond` is wrapped differently from how the project's formatter would lay it out, so it stands out in the file and will probably be flagged by a format check. It should be formatted consistently, with no change in behaviour.

Today the `if` in `offsetMsAtSecond` chains four checks and returns 0 if any fails. It first converts the UTC file time with `FileTimeToSystemTime`, then converts to local time with `localTimeIn` using the UTC year's rules. If the local year differs, it converts again using the local year. Finally it converts back with `SystemTimeToFileTime`. The first two checks sit on separate lines, but they are short enough to share one, as the next condition line already runs about that long. That matches what the formatter probably expects.

I only join those two checks onto one line. The order of the `||` chain, its short-circuiting and the early `return 0` stay exactly as they are, and I leave the comment about year rules near New Year alone. Since nothing about the logic moves, no other code needs to change. No new test is needed beyond the existing ones still passing and the file building cleanly.